Layout roughness scores are misleading when a candidate layout is read with the wrong encoding. Today, neighbour differences are measured against the value spread between the 5th and 95th percentiles. A reading in which a few wild values stretch that range, or that squeezes part of the values together, can therefore look smoother than the correct layout and win. The roughness of a layout should not change under any order-keeping reading of the values. Readings that tear neighbours apart, such as signed values read as unsigned, should clearly score as rough.

Today `layoutRoughness` samples up to `pairsPerBand` pairs of adjacent lines in each of up to `maxBands` bands. For each position where neither line is NaN, it records the absolute vertical difference, and the horizontal difference to the next sample when that sample is not NaN. It divides the mean of each by `quantile(values, 0.95) - quantile(values, 0.05)`, clipping each change through `clippedMeanChange`. When that spread is not positive, it returns early with 1 plus the bad-share penalty. The score is sensitive to scale. A few huge values widen the spread and shrink every normalised change, and a reading that compresses part of the value range gains by it.

I want smoothness measured in ranks instead. The shared header now offers `ValueRanks`, which gives the empirical position of a value among a reading's values from 0 to 1, and `rankChange`, which gives the mean rank change between paired spans with NaN left out (and 1 when nothing is left). `clippedMeanChange` goes away from that header, so this function has to move over anyway. A rank measure stays the same under monotone bends of the values. Wrap-arounds still show at every tear. That is what should separate right and wrong readings. The comment at the ranking step should say why.

The restructuring follows from that. I keep each pair as raw line vectors, so the `LinePair` struct is no longer needed. I gather every non-NaN value of both lines for the ranks, not only the first line's values at positions where both were valid. `total` and `bad` now count samples of both lines. The vertical cost is `rankChange(a, b)`. The horizontal cost is `rankChange` between `a` without its last element and `a` without its first. The spread guard disappears. I need to check how `ValueRanks` behaves on constant data. I also need to check that the line reader never hands back an empty line, because taking `a.size() - 1` would underflow.

The final mix stays the same: twice the smoothest vertical plus the smoothest horizontal, over three, plus `20 * badShare`. The early return of 10 for no values stays too. Tests should pin down three things. A layout read correctly should beat one where a few extreme values stretch the range. A signed-as-unsigned reading should score rough. A monotone transform of the values should leave the score unchanged.